When a SoundFont is read in per-program subsets, every zone of a preset is loaded, along with its samples, even for keys the application will never play. That costs memory and load time for nothing. The caller should be able to say which keys will be played. Zones, and with them their samples, that cannot sound on those keys should then not load, while the played keys sound exactly as with the whole file.

Today `Sf2Subsets::Open` takes only a path, and `CopyZones` copies every bag of a preset or instrument header into the new tables. I will give `Open` a `KeyRange` argument with a default, so existing callers keep their behaviour, and store it as `keys_`. Zones are filtered while the tables are built, because that is where bags are already being copied and renumbered. Skipping a bag there keeps the header's bag index, taken from `Count(outBags)`, consistent. Dropped zones probably also leave their samples unloaded, since nothing references them any more.

A zone sounds if its key-range generator overlaps the requested keys, with inclusive bounds. A zone without that generator spans 0 to 127. Global zones, which lack the terminal generator (instrument for preset zones, sampleID for instrument zones), are always kept. The option also has to pass through `SynthOptions`, `SynthService::Load` and `MakeSystemMidiService`, and `main` needs a look to supply the range. A test should check that keys 59 to 61 render identically to the whole file, and that keys 21 and 108 sound in the whole file but are silent in the subset, with reverb and chorus off.